The rescue chime sounds thin and synthetic. Its five rising notes are single clean strikes, with nothing around them. It should shimmer and feel more alive, with a little air under the run, while it keeps the same notes, timing and length. It is a reward cue and currently reads as a test tone.

Right now rescue_chime plays five struck notes (MIDI 72, 76, 79, 84, 88), 80 ms apart, with add_struck into a 1.4 s buffer, then passes the result through add_reverb. Each note is one pure strike, so the run sounds sterile. Under each strike I want to lay an add_bell at the same onset, tuned a few cents sharp (a ratio of about 1.0045). The two should beat slowly and shimmer. This is the same detuned-pair idea I'm using for the door's gear whine. I bring the struck layer's last argument down from 0.35 to 0.3 and keep the bell quiet, so the sum doesn't jump in level.

For the breath, I band-pass the existing rng's noise around 2.6 kHz with a low Q. It gets a 50 ms fade-in and an exponential decay with a 0.2 s time constant, over the first 0.7 s. The loop stops at frames(0.7), which sits inside the 1.4 s buffer. A test should check that the output has no NaNs and stays within the peak limit. It should also pin the length, because the fixed seed makes the result deterministic and the added draws come only after all the struck notes' own.